Each demo generator that pads a large level or WAD library up to real-game scale has to build the padding itself. It picks shapes, splits totals across objects, allocates object ids and calls the per-object builders, so the same bookkeeping is repeated for levels and for libraries. I want one entry point per model type. It should take target counts for moveables, meshes, static meshes, animations and frame words, plus starting ids, an option for some motionless moveables, and a way to pick each object's textures. It then fills the model until those targets are met.

Today this header exposes three low-level pieces. fillerMoveable builds one moveable from a FillerShape (meshes, animations, roughly how many frame words) and a skin. fillerStatic builds a static mesh of one to three solids. splitTotal divides a total into uneven parts with a minimum each. Every caller has to work out how many generated objects to add on top of the hand-made ones, split the mesh, animation and frame-word budgets across them, assign ids and append the results to the model. That logic is probably duplicated between the level-side and library-side generators, and it is easy to get wrong.

I'm replacing the per-object interface with a plan-based one. FillerPlan states what the model should hold in the end: the moveable count, meshes shared by moveables and static meshes, static meshes, animations, frame words, the first moveable and static ids, and a SomeStill flag that leaves every tenth generated moveable without animations. Skins become a SkinFor callback indexed by the generated object's position, so callers can vary textures without building a vector up front. There are two addFillers overloads, one for Tr4Level and one for WadLibrary, because the two models differ. That is why the header now includes tr4_level.h and wad_library.h instead of mesh_record.h, and functional instead of vector. The old helpers probably become internal to the implementation file.

The plan counts totals, so addFillers must subtract what the hand-made objects already hold. It also has to handle a plan that is already met or exceeded without underflow. Callers of the old functions need updating. Tests should check that after addFillers the counts match the plan exactly, frame words land near the target, ids start at the given values without colliding, and with SomeStill every tenth generated moveable has no animations.